Scripts cannot create TOpenPictureDialog or TSavePictureDialog, though Delphi code uses them routinely to pick image files. They should be creatable from scripts, behave as open and save dialogs, and start with a filter listing the supported picture formats.

At present registerStandardClasses pushes a fixed list of staticClassInfo entries, ending with the cool bar classes, into the class table and then calls completeCustomClasses. Any class left off that list cannot be named in a script. The picture dialogs are thin subclasses of TOpenDialog and TSaveDialog whose constructors only set Filter from a shared pictureFilter string. Inheriting from the existing dialogs rather than writing new ones keeps Execute, Filter and the rest working with no extra code. Each class's ClassBuilder names its parent's staticClassInfo and marks itself creatable, so adding the two entries to this list is probably all it takes to make them reachable.

A test should create both dialogs on a form. It should check that they are TOpenDialog and TSaveDialog, that both start with the same filter, and that the filter contains entries such as *.png and *.jpg. It should also check that Execute returns false when there is no screen to show a window on, so the suite never blocks on a real window.